Loading a DDS file into a texture that asks for fewer mip levels than the file holds still decodes every level. A console screen's texture takes only level 0 of an eleven-level file, so this wastes time and memory. Levels the texture will not use should not be decoded. A file cut short in any level must still be reported as damaged.

Today DDSDecodeMemory walks every level of the file. For each level it checks the remaining bytes against the level's size and then decodes it, either to RGBA or, with bKeepBlocks, by copying the DXT blocks. The caller in the D3DX-style loader passes uMipLevels to the texture, but the decoder never learns that number, so levels past it are decoded and then thrown away. I will add a trailing parameter, nDecodedLevels, defaulting to UINT(-1) so current callers keep their behaviour. Levels at or past that index still run the size check and stay listed with their width and height, so the source information still reports every level and truncation still fails. Only their data is left empty.

The loader passes uMipLevels only when it is a real count, meaning not 0, D3DX_DEFAULT or D3DX_FROM_FILE. DecodeBlocks must skip levels whose texels are empty. Tests should cover a large two-level file decoded fully and with one level asked for, and check that a file cut inside the skipped level still reports "ends inside mip level 1".